The window interface has no way to put a line of text in the status box, and no way to alert the operator when the loaded code does not fit the device. The loader needs both so the operator can see progress and gets an audible warning on a size mismatch.

Today WindowServices offers timers, a progress bar, a modal message box and the HEX file dialog. The only ways to tell the operator anything are a percentage or a modal box that blocks until OK. That is too heavy for routine status text and too quiet for a code image that does not fit. So I am adding two pure virtuals. ShowStatus replaces the status box text. Beep gives a short sound when the loaded code does not fit. I am not overloading ShowMessageBox for either purpose, because it is modal and would stop the flow.

Every implementation then has to override both. In the terminal window, status goes to stdout and Beep does nothing. The idle window ignores both. The virtual test window records each status string in order and counts beeps. Tests should check that status texts appear in the expected order and that a too-large image raises the beep count.